Two gaps in list handling. First, a semicolon-separated CSV that opens with a plain title line, such as "Elenco dei soci", is not processed like the same list without the title. The title contains no separator, and it should not decide which separator the file uses. The header and rows should get the three result columns with semicolons, and the title should be kept as it is. Streaming and whole-document processing must give the same output. Second, callers need a way to ask which sheets of an xlsx or ods workbook actually hold a list, so they can offer or report the right sheet.

Streaming the list with StreamList and opening it with Document::FromBytes plus ComputeAll should both handle a titled CSV the same way. Today the separator is probably chosen by looking at the first line. If that line is only a title, it holds neither a semicolon nor a comma, so detection likely falls back to a default. The header "Cognome;Nome;…" then does not split into columns, and the list is either not found or extended with the wrong separator. The fix I want is to skip lines that contain no candidate separator when detecting it, and to take the separator from the first line that does. That is the header here. I prefer this to searching for the header first and sniffing afterwards, because both code paths probably share the detection step, and changing it once keeps them in agreement. Title lines must still be copied through unchanged, with no added columns.

Edge cases to check: a title that happens to contain a comma could still steer detection the wrong way. A file with no separator on any line has to keep whatever behaviour it has now. I still need to confirm that header detection already tolerates lines above the header in CSV. The OfficeLists test with payroll titles suggests it does for spreadsheets.

For workbooks, the payroll file keeps its list on a later sheet, and that sheet is already reported as laterSheet. A static helper that takes the raw bytes and a Kind and returns the names of sheets holding a list would let callers see that list without computing anything. The tests should pin the titled CSV output exactly, including the ";codice_fiscale;esito;messaggio" header suffix and the computed row. They should check this through both paths, and check that the helper returns only "Dipendenti" for the xlsx fixture and only "Assistiti" for the ods fixture.